When a batch is run with more workers than the machine has cores (for example, to keep reads from a slow disk overlapping), oneTBB quietly caps the work at the core count. The number of workers the caller asks for should be honoured as given.

Today the worker thread builds a tbb::task_arena sized to `jobs` and runs the pipeline inside it. But oneTBB's process-wide limit on parallelism defaults to the hardware concurrency. So an arena asking for more than that is probably held to the core count, and the extra workers never run. Asking for more workers than cores is a deliberate choice, for files on a slow disk say, so the cap defeats it. The cap is global, so making the arena bigger will not lift it. What lifts it is a tbb::global_control setting max_allowed_parallelism to `jobs`. I scope it to the workers' thread body so the limit lasts only as long as the run. A fixed larger global value is no good, because it would loosen the limit for everything else.

The global_control is created before the arena and is destroyed after it, when the lambda unwinds. I still need to check how several global_control objects coexist: probably the largest one active at a time wins. Tests should show that results, names and the summary stay the same for 1, 2, 3 and 8 workers with a fixed seed, including a missing file. They should also cover the command line's handling of worker counts.